The bill-editor scenario test for member cards and group discounts makes two assumptions that are not always true. When an unknown card such as M99 is typed, it expects the bill's discount to end up as exactly 1. The correct behaviour is that the bill keeps the discount it already had. For the group-discount part, it writes the group list only into the order's remark. A screen that shows a Remark field would overwrite that value from its own field. The test should check the real behaviour on every layout.

For each card, the scenario opens bill 1, types the card into CustomerCode and answers the message box when the table expects one. It then checks Customer and Agio against a fixed table. For M99 the table expects "编号M99不存在，请重新输入!", an empty customer and Agio 1. A rejected card should not touch the discount, so expecting 1 only passes when the bill happens to start at 1. I plan to read d->Order()->Agio before the message-box scripting and use a negative agio in the table to mean "unchanged". The check then becomes c.agio < 0 ? before : c.agio. M01 keeps its explicit 0.8. I prefer the sentinel to a separate flag field because the table stays compact, and a real discount is never negative. I will add a comment on the field saying so.

In the second half, the test sets d->Order()->Remark directly to "食品:0.8;饮料:0.7;". On a layout with a Remark header control, the editor probably reads the field back into the order when lines are added or recalculated, which would drop the group list. So I plan to set the same string through bedSetHeader for "Remark" and also assign it to the order. That covers screens with and without the field. I assume bedSetHeader does nothing harmful when the field is absent, but I still need to check that.

Alongside this, dlgOrder's loadCodeRows and dropOrphanCodeRows will skip the review layout, whose detail grid holds the approval history rather than code rows. After these changes, the test pins down three things: a rejected card leaves the discount untouched, M01 applies 0.8, and the group discounts of the remark apply to each line.